When the history export runs on its own, it can fail, or reading the history can fail. The failure line then goes into the log in the user's language, and that may be Chinese. On a Western code page this text turns into question marks. The log should carry these history failures in English, as the alert log already does, while anything shown to a person stays in their language.

In exportAlone I collect one failure string, from exportRecentHistory or from read.failure when the history file cannot be read. I hand it to UnattendedFailures().failed. That string is localized. The history writer builds "无法写入 …" with a hard-coded Chinese prefix, so the log gets the localized text whatever the code page can hold. The alert path already writes English to the log. The fix is to carry an English twin next to the localized text. exportRecentHistory and writeWholeFile take an optional englishFailure pointer. ReadHistoryResult gains an englishFailure field, and failed() receives both strings. The form's exportHistory and the ProgramHistory notice callback need the same treatment. I keep the pointer optional so callers that only want the user-facing text stay unchanged.

When the read fails, both strings must come from read, so they stay a consistent pair. A test on a Western code page should pin down a few things. The localized failure still starts with the Chinese text. The log contains "Cannot write …" and the not-a-history-file notice in English. The log has no '?'.